Drawing an image with smooth (linear) scaling does not reliably take effect. Before every draw, the renderer asks SDL what scale mode the texture currently has, and changes it only when that query succeeds. Where the query fails, a requested linear draw stays nearest-neighbour, or the reverse. Each image should be drawn with the filtering requested for that draw, without asking SDL on every draw.

Right now `RendererImages::draw` calls `SDL_GetTextureScaleMode` on every draw and compares the result with the mode it wants. It flushes and calls `SDL_SetTextureScaleMode` only when that call returns 0 and the modes differ. If the getter fails, for example on an SDL build or backend that does not support it, the mode is never set, and the requested filtering is silently ignored. There is also a call into SDL on every draw just to read back state that we set ourselves. The fix is to keep the current mode in the image's `Entry` as a `linear` flag. `draw` then compares `e.linear` with the requested mode. When they differ, it flushes, sets the scale mode and updates the flag. For that, `e` has to be a non-const reference.

The flag starts false, which assumes a new texture is nearest. That is probably true by default, but I still need to check how textures are created. Any path that creates or replaces `e.texture` (a reload, `from_pixels`, a target image) must also reset `linear`, or the flag will disagree with the texture. The flush before the change still matters: queued draws must be carried out with the old mode. A test should draw the same image nearest, then linear, then nearest again, and check that each switch really changes the texture's mode. It should also check that two draws in a row with the same mode do not flush or set it again.